The MainImages header still declares and exports TreeImageKeys and ToolbarImageKeys, two key lists that duplicate what the image maps already hold. Keeping two lists in step is a maintenance burden, so the image interface should come down to the two key-to-image maps alone.

Today the header declares TreeImageKeys, which builds the root key "imgVidsora" followed by a Closed and an Open key for each kind and media kind. It also declares ToolbarImageKeys, which returns the fourteen toolbar keys in list order. Next to these sit TreeImages and ToolbarImages, which map each key to a QPixmap. The hashes carry the same keys, so the separate lists are a second copy that has to be kept in step. I am dropping both functions and their definitions and moving their descriptions into the comment above the two hash functions, so a reader still learns which keys exist.

One thing is lost: ToolbarImageKeys returned a fixed order, and a QHash has none. Before removing it I need to check every caller, probably the main window and any tests. Any code that still needs the toolbar order should get it from its own button setup, not from this namespace. With the key lists gone, QStringList is no longer used here, so that include goes too. A test should confirm that both maps still hold every expected key with a 16 by 16 pixmap.